When the window's engine watchdog thread fails to start, nothing pins down what the user sees. The start should end with the system's reason, shown on stderr and in an error dialog, and the engine it already started should be stopped. That path can't be exercised end to end today, so the behaviour is unchecked.

Today start_window calls a file-local start_watchdog that builds the engine::WatchdogState and spawns the detached thread itself through runtime::try_spawn_detached_thread. If that spawn fails, the code closes the window parts and goes down the failure path. But a real thread spawn almost never fails, so no end-to-end test can reach this branch. I want the spawn to be injectable. The helper should only build the state, renamed to watchdog_state. The spawn itself moves into the engine side as start_engine_watchdog. run_gui and start_window take a WatchdogStart callable, so a test binary built without a working watchdog (TOVRA_WATCHDOGLESS_BINARY) can pass one that fails with EAGAIN's text. A process-wide hook or environment variable would also work, but it would leak test knobs into the shipped program. A passed-in function keeps the production path unchanged.

The test should pin down several things. The exit code is 1. stderr holds "Cannot start the engine watchdog: Resource temporarily unavailable". There is exactly one zenity dialog, and its last argument is that text. The fake engine's events read only "stdin closed", which shows it was stopped. A START_LIMIT timeout catches a start that wrongly keeps its window open.